When a group's backup task file is missing, the "Task not found" line prints the task's file name raw. A name with escape sequences, DEL or a newline can rewrite a terminal or split the log and the mail report. The name should appear escaped, the way other lines already show names.

In RunGroup, each checked task whose file is not present is reported through reportError. The message is built from TaskExitText(1), " - ", the translated "Backup task", ": " and then t.FileName, which goes in verbatim. A file name is user-controlled text. If it holds an ESC sequence like "[2J", a DEL or a line feed, those bytes reach the log and the mail unchanged. They can clear a terminal or start a line that looks like its own entry. Other report lines already pass names through LogSafeText, so the fix is to wrap t.FileName in that helper here too. That keeps the escaping in one shared routine instead of a second filter written just for this message.

The test clears LogList and the group's tasks and adds one checked task named "/media/usb/x", ESC, "[2J", DEL, newline, "gone.buj". It then checks that RunGroup still returns true and that the log holds exactly one line, "  *** Task not found! - Backup task: " followed by the name with ESC, DEL and LF written as \x1B, \x7F and \x0A.